The moving-worlds galaxy redraw benchmark reports only time. It gives no sign of how much memory the canvas keeps for reuse while worlds shift between redraws: kept drawings, circle stamps and the pictures they are drawn on. A speed gain there could hide unbounded growth. The benchmark should also report that kept memory and the process's peak resident memory, so regressions in either show up beside the timing.

BM_GalaxyDrawMoving redraws the 30-world, 100-object scene while the worlds move on, so nothing is drawn twice at one spot. That is the case where the canvas keeps the most drawings and stamps for reuse. Today it only times the loop and turns the view back at the end, so memory growth never shows. The canvas is getting a keptBytes() accessor that sums the scratch, stamp and backdrop pictures, the kept drawings' pixels and tiles, the shapes and the stamp runs. The stamp limits are also being tightened. So the benchmark is the natural place to surface that figure.

After the loop and the final v.Turn(0), I read keptBytes() and record it in KiB as a benchmark counter. I also record peak resident memory, because keptBytes counts allocated sizes. Pictures made on untouched mapped memory may be mostly non-resident, so RSS tells a different story. I get the peak from getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in KiB, and divide by 1024 to give MiB. That means including sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable since the canvas code now uses mmap too. Peak RSS is process-wide and cumulative, so it is an upper bound across the benchmarks run so far, not this one alone. The header comment should mention the memory. The hard bound itself belongs in the pixel test, not here.